Several test files each define their own helper called ErrorOf, with different meanings. One feeds mux text to the parser and returns the error. Another runs a stream-building lambda. A third builds a whole description around some cue lines. Two of them have the same signature. Reading a failing test or searching for the helper lands in the wrong file, and the sources cannot be put into one build unit without the names clashing. Each helper should have a name that says what it checks, and every test should keep asserting the same messages as today.

In the teletext description tests, ErrorOf takes a text fragment and prepends the shared HEAD. HEAD declares a multiplex, a teletext stream on pid 0x102 and a service. The helper passes the result to MuxDescription::Parse under the name "test.mux" inside a try block, probably returning the caught message. Two tests rely on it. RefusesPagesAndCaptionsThatDoNotFit checks substrings such as "not a teletext stream", "type=3", "subtitle lines" and "page 0". ReadsColourLinksOfPlainPagesOnly checks "no links", "four colours", "not 0 or 100..899" and "links=900".

The trouble is the name, not the logic. The MPEG stream tests have an ErrorOf that takes an auto callable. The loaded-stream tests have one taking a const std::string& of cues, which is the same signature as the teletext helper. Separately compiled, each probably lives in its own anonymous namespace, though I still need to check that for the teletext file. Even so, the shared name is misleading when reading a failure or grepping. If the test sources are ever combined into a single unit, the two string-taking versions are redefinitions and the callable one becomes an unintended overload.

I could move one generic helper into a shared test header. The three helpers don't do the same thing, though. The teletext one builds on HEAD, the cue one builds its own multiplex text with file references and a "cues.mux" name, and the MPEG one runs a lambda. A single shared helper would need a lambda at every teletext call site, which makes the assertions noisier. So I give each its own descriptive name instead. The teletext one becomes TeletextError, alongside MakeError for the lambda runner and CueError for the cue builder. That keeps every call site a one-word change and makes clear which fixture a message comes from.

The rename has to be complete within this file. Every EXPECT_THAT in both tests needs the new name, including the multi-line one that checks "no teletext line makes a subtitle page". A leftover ErrorOf would either fail to compile or, in a combined build, silently bind to another file's helper. The parse call inside ReadsColourLinksOfPlainPagesOnly that checks links equal to 101, 0, 899, 0 goes straight to MuxDescription::Parse and stays as it is. The other two test files need the same treatment. I should also look for any remaining ErrorOf in the rest of the test tree.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: every substring must still match, so the helper's body, the HEAD prefix and the "test.mux" name must all stay as they are. If the suite builds and passes with the same expectations, the rename has preserved behaviour. A build with the test sources combined would also confirm the names no longer collide.